Today a statement text that the database once refused seems to stay refused for the whole life of a session. On a connection kept across cycles, a query that failed because its table did not exist yet keeps failing after the table is created. Each cycle should give refused texts a fresh chance. Separately, through Oracle's ODBC driver, an integer parameter outside the 32-bit range should be refused before it reaches the server. The error must name the value and its parameter, and the connection must stay usable.

The session remembers texts that failed to prepare, probably so a broken statement is not sent to the server again on every call. That is fine within a cycle. But connections now survive from one cycle to the next, so the memory outlives the condition that caused the refusal. The session needs an explicit way to forget its refusals. The cycle should call it at its start instead of dropping the cache only when the connection closes, because reconnecting just to clear it would cost a logon. Where the cycle calls it still needs a look in the integrator.

The first test pins the round trip. It drops T_LATER if an earlier run left it, rolling back if the drop fails. It expects the query to throw, then rolls back, creates the table, commits and asks the session to forget. The same text must then prepare and return 0. This runs on both backends.

For integers, every value the program binds is meant to be 32-bit, and Oracle's driver has no 64-bit integer type to carry a wider one. I could bind a wider value as text or as a decimal. I would rather refuse it in the client with a message containing the value and "of parameter 1 does not fit a 32-bit integer". That makes a wrong value visible instead of letting the server compare something the program never meant to send. The second test skips Firebird, whose client binds 64-bit integers. It tries INT32_MAX+1, INT32_MIN-1 and 1<<40 on one prepared statement, each of which must throw with that text. INT32_MIN at the boundary must still bind and return 0. Afterwards the session must still report connected, so a refusal in the client never costs the link.